The ribbon sources all sit in one flat directory, and they include each other by bare file name. As the ribbon grows, it is hard to see which pieces belong together. The sources should be grouped by role, with includes that spell out where each header lives.

Today the ribbon bar source pulls in its neighbours by bare name: "ribbonbar.h", "captionbarwidget.h", "tabrowlayout.h" and so on. That only works because everything lives side by side. I am splitting the ribbon into subfolders by role: captionbar for the application menu, caption bar and quick access toolbar, controls, model, page, look, and geometry for layouts like tabrowlayout and ribbonbands. Every include then has to name its path from the ribbon root, for example "ribbon/controls/ribbontabbutton.h". I prefer full paths over adding each new folder to the include path. Added include paths would keep bare names working, but they hide where a header lives and allow name clashes between folders.

"error.h" stays as it is, since it probably lives outside the ribbon. The same applies to "actionmanager.h" in the quick access toolbar source. Every other ribbon file and header needs the same rewrite, and the build file's source list probably needs the new locations too; I still need to check that. There is no behaviour to test. A clean full build is the check, because a missed include fails at compile time.